Statements built from many rows, such as a batched insert with thousands of named parameters like :d0, :d1 and so on, are slow to prepare. Parsing the SQL text and looking a parameter up by name both scan every parameter so far, so the cost grows with the square of the parameter count. Parsing and name lookup should take about the same time per name however many names there are. Name matching, shared positions for repeated names and values kept across a re-parse must not change.

Today `TParameters::parse` walks the text and, for each `:name`, scans all of `params_` with `tk::sameName` to see whether the name is already known. For a new name it also scans the whole previous list `old` to carry over a bound value and bytes. `findParam` does the same linear scan. With a thousand-row insert that means millions of name comparisons per parse, and again on each lookup while binding. I want a hash map from name to position in `params_`, kept beside the vector. Its hasher and equality, `tk::NameHash` and `tk::NameEqual`, have to agree with `sameName` so that case-differing spellings still fold to one parameter. I should confirm that they do. A map keyed on the plain string would change which names count as the same.

In `parse`, I move the current index out alongside `old`, clear both, and consult the old index to copy a previous value by position. That is only sound because the old map and old vector were built together and stay paired. Names in `params_` are unique, so the old "last match wins" loops give the same result as one map hit. Every other place that adds to, clears or reorders `params_` has to keep `index_` in step, and that still needs a look. The header needs the map member and its includes. Tests should pin down several things. A repeated name reuses the same `?n`, and so does one differing only in case. A value bound before the text changes survives the re-parse. `findParam` finds a name in either case and returns null for an unknown one.